Picking on the OpenGL view is meant to be synchronous. After an id or depth pick request returns, pickedId or depthPoint should hold the answer. Under Qt 5.15 the answer is sometimes missing, because the frame that does the pick never ran. Picks should always be served before the call returns. A widget that is not ready should leave no stale request behind.

Right now requestIdPick and requestDepthPick set pickPosition and the request flag, call repaint(), and then clear the flag. They count on repaint() painting at once. Qt 5.15 can turn a repaint() that comes after the window's last composition within the same display frame into a deferred update. When that happens, the call returns before paintGL runs. The flag is then cleared, so the pick is lost and the caller reads a stale pickedId, or a depthPoint with depthPointValid still false.

I will serve the request directly instead. When glReady is set and a context exists, I call paintGL in the widget's context. I make it current only if it is not already current, so calls from inside a GL pass don't break the caller's context. The pick frame draws only into the picking target, so nothing has to be composed, and skipping repaint() costs nothing. I also considered update() followed by processing events, but it is not deterministic. Both flags are always cleared afterwards, so an unready widget cannot turn a later frame into a pick.

The header comments need updating to match. Test helpers that relied on repaint() also need a look: paintAndCollectErrors can use grabFramebuffer, and the tick test should pump events before it counts paints. A test should pin down that a pick returns a result right after a composed frame.